Opening a long script in the script editor is slow to show colour. The whole text goes into the control first and only then is the visible part coloured. Format calls cost the control more the more text it holds, so a big script sits there uncoloured for a noticeable time. The first screen should be coloured as fast as for a short script, with the rest coloured in pieces as now. The text must still read back byte for byte, the caret must start at the top, and there must be nothing to undo after opening.

Today PutText streams all of the text in at once and empties the undo buffer. It then puts the caret at the start, scrolls to it and calls Recolour. Recolour calls TakeText, which reads the plain text back, works out m_wanted and marks every character pending. Recolour then colours the on-screen range. Because the control already holds the whole script when those first format calls run, each call is expensive. That cost is exactly what the user waits through. Colouring fewer characters would not help; the fix is to make those first calls while the control is still short.

So I stream in only the first kHeadLines lines, which is more than a screen shows. I colour that head with Recolour, then put the caret at the end of the head and stream in the rest. HeadBytes counts up to and including the kHeadLines-th '\n', so the head ends right after a line break and never splits "\r\n". A shorter text goes in whole and nothing more happens, and that covers empty text too. After the second stream I call TakeText again so m_text and m_wanted cover everything. That call must not wipe out what the head colouring already finished. So I move the "all pending" reset out of TakeText and into Recolour. In PutText I save the head's m_pending, restore it after TakeText, and add the range from the head's end to the new end. I still need to check whether any other caller of TakeText relied on it marking everything pending. I also assume that m_wanted.size() counts the same positions that SetSel uses. That is probably true, because it comes from GetPlainText, but it is worth checking. Emptying the undo buffer and scrolling to the caret move to the very end, so neither stream leaves anything to undo.

For tests, the on-screen-first test needs a script longer than the head, or the last line is coloured before it can check, so it goes to 170 lines. The read-back test should add a script of several hundred lines ending in the awkward text. It should confirm that splitting the stream changes no byte and that EM_CANUNDO is still 0.